Moving through a song with the colour demo on leaves the visualiser dead: the current-bar label changes, but the box never takes up the chord's colour, never ripples and never changes its drawing. Only the demo-off path paints anything. Dragging the position thumb is also a problem, because every bar the label passes under the pointer moves the chord list and repaints. Separately, a move of a volume or echo bar is handled twice, by the style panel and by the main window, so the part tables and echo labels are written from two places. Each bar change should be handled once, and the visualiser should follow the current bar in both colour modes.

StylePanel::Connect connects each of the six CanGatVol bars and the two CanGatEcho bars to handlers of its own. The volume handler writes the shown slot's part volume and, for kMasterVolumePart, SectVol. The echo handler sets LblBackLevel to 9 minus the value. FrmMain's handlers for the same bars also move the thumbs, write SectVol for bar 5 and set the same echo caption. So each bar change is handled in two places that can drift apart, and the comments in both files say ownership sits with some other part. The mixer component now holds this handling, and FrmMain only forwards to mixer_ when it exists. I remove the panel's two handlers and their connections, and drop their declarations from the header. The header comment should point readers to the mixer for bar change handling.

LblHa_Change moves the chord list to its row. After that it does nothing unless ColorDemoOff is set, and then it only paints Picture1 and PictIcon. Its own comment leaves the draw mode and the thumb to others, but nothing else picks them up. The visualiser owns the drawing state, so the bar change should call into it. It should step NextDrawMode on each bar. With the demo on, it should set the box's ForeColor to the chord colour and reset Ripple.RippleRadius to 20. For a chord it should also call RandomFillStyle. At caption "0" or "End" with the demo on, the ForeColor is DemoDefaultColour with a fresh ripple. The demo-off painting stays as it is. ChordRootIndex reads the chord editor's grid, and it is really a visualiser question, so I move it there instead of keeping a copy in the panel. I also lift the colour lookup out of the demo-off branch so that both branches use it.

While the position thumb is held, the label follows the pointer. Selecting rows and flashing colours for every bar passed would be noise, so the handler returns at once while PosThumbPressed is set. Nothing happens then, not even the draw-mode step, until the release. That flag leaves ShellControls. I need to check that main_.PosThumbPressed still resolves wherever it now lives. I also need to check that the mixer sets it and clears it around the drag, and then changes the label once more on release. Otherwise the chord list would stay behind.

The order of checks matters. NextDrawMode runs before the "0"/"End" test, so reaching the end still advances the mode. A root below zero, from text with no chord letter, returns before any colour is chosen. An empty or busy list gives root 0, which is Ab. The `.at()` on ChordColours still guards the index.

Picture1 becomes a VisualiserBox and not a QLabel, which the shell controls now create. SetBackColour has to keep working on it, and the box needs to expose BackColor and ForeColor. I need to confirm that the other users of Picture1 as a QLabel still compile. The new FrmMain forwarding procedures other than WipeVisualiser and ResetRipple should reach the box through visualiser().

The existing test compares style sheets of Picture1. That no longer fits, so it should read Picture1->BackColor() and compare PictIcon's sheet against the expected colour name. It should check three cases: a bar past ChordMsCount leaves 0x123456 in place, an empty list paints ChordColours[0] on both widgets, and "End" paints DemoDefaultColour on both. The "End" case no longer needs the manual SetBackColour that hid whether the handler painted at all. It would also be worth covering the demo-on ForeColor and ripple reset, and the held-thumb early return.